When a bill is printed, the template's getshr() call, which should name who audited the bill, has nothing behind it. Printed bills need the auditor's name once the bill is audited, and the field should stay empty while the bill is unaudited or has been un-audited.

billPrintData already fills report data for the template functions. Each simple value goes into both data.values and data.functions, and gettxm looks up goods on demand. Nothing supplies the auditor, so getshr prints blank. The bill row itself probably does not keep who audited it, but every audit and un-audit writes a line to the 日志 table, and docs::logText builds that line's 操作内容 from the descriptor, the action and the bill number. I'll take the newest log entry that matches either the 审核 text or the 反审核 text, ordered by 日期 then 时间, both descending. It counts only if it is the audit: a later un-audit means the bill stands unaudited, so the name is empty.

I'll trim 操作员, finish the query, and insert the result the same way the other constants are inserted. The fake report data used in tests needs a getshr function too, so templates using it render. A test should check three cases: after an audit the operator appears, after an un-audit it is empty, and a never-audited bill gives empty.